Hostile or broken mail can make the MIME parser do unbounded work: tens of thousands of parts, very deep nesting, megabyte-sized headers or lines, or header fields with hundreds of parameters. Today only nesting depth is capped, and content past the cap is quietly folded into one opaque part, so the user cannot tell anything happened. When a message goes past a limit, it should not be taken apart. It should arrive whole, as a single .eml attachment, byte for byte, with a stated reason. Separately, attachment names should lose invisible Unicode format characters, such as bidi overrides, so a name cannot disguise its real extension.

Right now the parser has a single guard, kMaxDepth of 50, kept private to the implementation. partsOf returns no children once depth reaches it, so a deeper container is treated as one opaque part. That bounds the recursion, but it changes what the user receives without saying so. Nothing limits how many parts splitParts can return in total. Nothing limits how big a header block grows or how many parameters parseContentValue has to work through. One message can therefore cost a great deal of time and memory.

My plan is to count usage across one parse with a small Budget. It holds the running part count and the first reason a limit was passed. Only the first reason is kept, so the message stays stable when several limits are crossed at once. I thread the Budget through readEntity, partsOf and collectContainers. readEntity checks the header size against kMaxHeaderBytes. It also checks the parameter count of content-type and content-disposition against kMaxParameters. partsOf now records the depth limit instead of silently stopping there. It adds each split to the part count and stops descending once anything is exceeded. The line-length limit also has to be checked somewhere in the reader, and I still need to find the right spot for it. The limit constants probably need to live somewhere shared, rather than in the anonymous namespace.

I prefer one whole-message fallback over the current truncate-and-continue approach. A partly parsed tree mixes real parts with opaque leftovers, and the user has no way to know what was lost. If the result is the message exactly as it came, nothing is lost and the outcome is easy to explain. So when a reason is set, the parsed message text stays empty and the attachments are just the raw message. The reason is reported in the result. The wording has to be precise because the tests compare it exactly: "more than 10000 parts", "parts nested deeper than 50", "a header larger than 1048576 bytes", "a line longer than 1048576 bytes", and "more than 100 parameters in one header field".

The boundaries matter. A message within a limit must parse as it does today, with every part present. The checks use strictly greater than, or the existing depth comparison, so I test both sides. Nesting 50 deep yields its one leaf, while 51 deep falls back. 9999 parts parse, while 20000 fall back. For the header case I fold the huge field into short continuation lines. That way it is the total header size that trips, not a single long line. The long-line case is a plain body line over a megabyte. The parameter case puts 101 parameters on one content-type.

The fallback test has to show that nothing was lost. I check four things: exactly one attachment, with the .eml name, whose decoded data equals the original bytes, and an empty message text. That last point separates a fallback from a partial parse.

For names, SafeAttachmentName already strips control characters. I extend it to Unicode format characters, in the BMP and beyond it. That covers the right-to-left override, zero-width space, isolates, BOM, soft hyphen, and the tag characters in plane 14, which sit outside the BMP as surrogate pairs. So I need to handle those by code point, not by UTF-16 unit. A name made only of format characters must end up as NO_NAME, just as a name of only dots does now.